The file list's view menu offers only Thumbnails, Icons and List. None of these shows an entry's other properties side by side or lets me sort by them, so comparing files by a column means opening each one. I want a Details view in that menu. It should show one row per entry with columns, sort when a column header is clicked, and let me show or hide columns and resize or reorder them. The layout should persist. It must share the current selection, filter and context menu with the list. Reading entries must not freeze the window in large folders.

FolderListView is a QListView with three view styles: List, Icons and Thumbnails. It reads entry data synchronously when filtering, and it has no notion of columns. A QListView cannot show columns, so reworking it is not an option. Instead I create a QTreeView child over the same model_ and the same selection model, sized to the list's rect and raised over it while the style is Details. Underneath, the list keeps the List layout, which applyViewMode and applyViewGeometry treat the same for Details. That keeps selection and current index shared. showDetailsView copies each row's hidden state into the tree and moves focus through setFocusProxy, so keyboard focus lands in whichever view is visible. I add a resizeEvent override to keep the cover sized, and an eventFilter for the tree's keys.

Column data needs file reads that are too slow to do on the GUI thread for big folders. I put an EntryReader on worker threads. It reports batches with a generation number. readGeneration_ counts listings, so batches from a previous folder are dropped in storeDetailsReads. When a generation finishes and a sort column is set, I re-sort so late-arriving values land in order. detailsReading lets callers see that work is still pending.

Header state (visible columns, widths, order, sort) goes out through detailsHeader and setDetailsHeader, and changes raise detailsHeaderChanged so the caller can store them; the defaults come from DefaultDetailsHeader. Outside this header, FileActions has to hit-test and place the context menu against shownView() instead of the list, filter the tree's viewport mouse events, and add the Details1 action. Tests should cover these cases:
- switching styles moves focus and selection intact;
- hidden filter rows stay hidden in the tree;
- reads from a stale generation are ignored;
- the sort is reapplied after reading finishes;
- the header state round-trips.